The access point settings dialog checks the RTS threshold against its own copy of the range. It then reaches the shared settings check with only a bare rule code, so focus lands by rule. The dialog should instead take the verdict, field and range from the shared settings check. That way the dialog, the command line and the rules stay in agreement.

Today CAPSettingsDlg::OnApply runs CheckRtsField before TakeControlValues. CheckRtsField parses the spin box text with std::from_chars, tests it with CheckRtsThreshold, and builds its message from RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX. When the settings check later refuses something, FieldOf maps an ERuleCheck to a widget, so each rule needs its own case. The outcome now carries a field fact holding the check, the ESettingField and the range. So I drop CheckRtsField and let ApplySettings judge the RTS value. On RtsOutOfRange I refuse the value as typed, naming fact.m_nMin and fact.m_nMax. For other broken facts I focus FieldOf(eField), keyed by field rather than by rule.

There is one edge case. TakeControlValues overwrites m_nRtsThreshold before the check runs, so I save the previously taken value first and restore it on refusal. CheckAddressFields stays in place, because a part of the four-part control can hold a number that no address text carries. Its header comment needs to say that. The tests should pin down the fact's field and range, for example channel 12 giving 1 to 11 under FCC, and RTS -1.